The demo form's fade page does not show much of what text fading can do. It has one start-up fade and a list of appearance fades. It does not show how speed changes the effect, fades to different colours, or a fade into white on a dark face. The start-up fades also run at speeds that look wrong.

The form's background follows the desktop's button-face colour. The buttons keep that colour as their transparent colour, so the corners around rounded faces can clash on some desktops.

Two small showcase buttons are also unclear. The tooltip page's gradient button should use a clear gradient direction. The caption-offset button's shift of 20, -8 is hard to read.

Today FadePage has one heading label that fades at start-up with TextFadeSpeed 6. Below it sits a column of Fade entries that differ only by appearance. The Navigation strip's "Fade" button, index 4, fades its caption at speed 8. Nothing on the page shows the speed or the target colour changing. A viewer cannot tell from the demo that a smaller TextFadeSpeed gives a faster fade. I want the start-up fades to read clearly. The heading label gets a slow speed of 40, so the colour change can be watched. The nav button gets 12, a moderate pace for a small caption.

For the new content, I add a second column at x 400, next to the existing fades. It has its own heading, lblFadeSpeeds, at y 70, and buttons starting at y 94 with 48-pixel steps. The existing column also steps by 48. A small Speed struct table holds name, appearance, speed and RGB, and the Fade table already works this way. Each button fades on ecEvents::OnMouseOver to avoid constant motion. The table covers speeds 1, 10 and 40 in red, green and blue, each on a different appearance, so speed and colour are not the only things that change. One more button, cmdFadeWhite, is built after the loop at the next y. It has a dark Gradient BackColor, a warm ForeColor and a white TextFadeToColor. It shows the fade working toward lighter text. It has no explicit speed, so it probably uses the control's default, which still needs a check. The captions state the speeds, so they must match the numbers in the table.

I need to check that the 360-pixel-wide column fits. It starts at x 400, so it ends at 760, inside an 800-wide form. The four rows end near y 94+3·48+40, which should be well above the page bottom within the 548 height. I also need to confirm the existing column does not reach x 400.

The form background is set through vemmix::SystemColorRef(15), the system button-face colour. Buttons take the form's back colour as their TransparentColor, so the area outside a rounded face is painted in that key colour. If the desktop theme changes the button face, the corners can fail to match. Instead of changing how TransparentColor is picked, I give the form a fixed colour, 0x00F0F0F0. This keeps the key and the form in sync on every desktop. A comment explains why, so nobody "fixes" it back to a system colour.

On the tooltip page, the Gradient-appearance language buttons get an explicit GradientType of ecGradientType::ColorTowardsLight, so the direction does not rely on a default. The caption-offset example becomes "Caption 24 pixels in". It uses CaptionAlignment MiddleLeft with CaptionOffsetX 24. An inset from the left edge is easy to see, and a centred caption nudged by 20, -8 is not. The caption text has to match this.

A test should check several things. The new controls exist with the stated names. Their TextFadeSpeed values are 1, 10 and 40, with the matching colours and the mouse-over event. cmdFadeWhite has a white target colour. The form's backColor is the literal 0xF0F0F0 rather than a system colour reference. The caption-offset button carries MiddleLeft alignment and offset 24, with no Y offset.